The correlation's arithmetic relies on the host's long double and on platform FPU calls. So its results hold only on an x87 machine whose precision control is set to 53 bits. On other hosts, or where long double is not the x87 extended format, the Reynolds series and Nusselt values can round differently from the program's own arithmetic. We want every step computed the way the x87 unit computes it, bit for bit, on any host.

Right now reynolds_series builds its exponent as static_cast<Real>(i) - Real{kOne} and nusselt_loop wraps each stored single in Real{...}. Both lean on Real being long double, so the conversion and the subtraction are done by the host compiler. The runtime is moving Real from long double to an emulated extended value that goes through the active arithmetic unit. Once that happens, the brace conversions from float and from integers no longer give the unit's exact representation, and a plain minus on two Reals isn't the unit's rounded add. That is why these call sites need rewriting. The runtime header provides real_from_single and real_from_integer as the exact conversions, so I route each operand through them. For the exponent I subtract in int64 first, i minus kOne cast to integer, and only then convert. i − 1 is an integer, so this is exact for every index and needs no unit add. The 2.0 base and kRatioExponent also go through real_from_single, which assumes kTwo and kRatioExponent are float constants; that still needs a look.

checked_multiply, checked_divide, real_power and store_single already take Real and dispatch to arithmetic_unit(), so the loop structure and the trap checks stay as they are. A test should pin the stored re and nu bit patterns against x87 reference values for a few n. That includes the first index, where the exponent is zero, and a ratio pr/prs that exercises double-significand rounding.